The screen-change tests check the fade on every single frame, asserting the exact fade level and the unchanged screen one frame at a time for sixteen frames each way. That makes them long, noisy and brittle: any harmless change to the ramp's intermediate steps breaks them, and a failure buries the real point under a pile of per-frame messages. I want them to state the behaviour that matters: the fade-out lasts sixteen frames, the set-up runs in the seventeenth, the fade-in follows, and a second request restarts the fade-out.

Right now the first test loops sixteen times after BeginScreenChange, checking that fadeLevel equals 256 - 16 * frame and that gameScreen is still SCREEN_MAP. After the set-up frame it loops sixteen more times, checking fadeLevel equals 16 * frame. The restart test loops sixteen frames with ASSERT_NE against both SCREEN_STORY and SCREEN_ENDING. These loops are the whole cost. They pin every step of a linear ramp that nothing outside the fade depends on, and on a fault they report frame by frame instead of once.

I will keep the milestones and drop the loops. After DriverFrames(16) the level should be 0 and the screen still SCREEN_MAP, which shows the set-up did not run early. One more frame brings SCREEN_STORY, FADE_IN and level 0, the same-frame StartFadeIn behaviour the test already explains. Then DriverFrames(15) should give 240, and five more frames give 256, still FADE_IN, as before. The point at 240 matters: it shows the fade-in is still one step short of full and has not jumped straight to 256. In the restart test I replace the two not-equal checks with one positive check that gameScreen is still SCREEN_MAP after sixteen frames. That is stricter, and it relies on the fixture starting on the map, which the first test already asserts. The seventeenth frame must still land on SCREEN_ENDING, not the first target.

This belongs with similar pruning elsewhere in the suite: per-frame loops in the music test, the splash and title tests, and some overlapping tests that are dropped outright. I'll also tidy the stray blank line among the includes. The tests should still pin the frame counts, the set-up frame, the new target winning after a restart, and the fade ending at full level.